Today only the terminal input decoder can turn a single byte into the key event the US layout would produce, and it keeps that logic to itself. Scripted or replayed input needs the same byte-to-key mapping, including for bytes above 127, so it should be available to other code and behave identically.

The decoder currently keeps two private helpers in its own file. make_key fills a KeyEvent with the virtual key, its scan code, the character and the modifier state. ascii_key maps a byte to a key the way the US layout types it. Bytes 0, 8, 9, 10, 13, ESC and 127 are special-cased. Bytes below 27 become Ctrl plus a letter. Bytes 28–31 become Ctrl plus \ ] ^ _. Printable characters get their KeyPlacement, with Shift when needed. Because all of this is file-local, a script feeder would have to copy it. So I'll move both helpers next to key_for_character in the platform keyboard module and declare them in the header, which now needs platform/keys.h for KeyEvent.

The decoder only calls the byte helper for bytes below 0x80 and sends everything higher through UTF-8. A general caller, though, may pass any byte. I'll make bytes above 127 return virtual key 0, with the byte as the character and no modifiers, meaning a code-page character typed on no key. The enter and esc cases will be built inline so the moved code doesn't depend on the decoder. Tests should pin down each special byte, Ctrl+letter, bytes 28–31, shifted punctuation with its scan code, and a byte above 127.